Stopping the test HTTP server right after it starts can hang forever. If stop() runs before the listener thread has begun listening, the server ignores the stop request, and the join waits endlessly. Tests that start and immediately stop a server must shut down reliably.

Today start() binds to any port on 127.0.0.1 and spawns listener_, which calls listen_after_bind(). stop() sets stopping_, notifies changed_, calls server_->stop() once and joins listener_. The trouble is probably that cpp-httplib's stop() has no effect while the server is not yet running. If stop() wins the race against the listener thread's first step, the stop request is lost. The listener then enters its accept loop and keeps going, so join() blocks for good.

I could add a "started" handshake in start(), but the listener has no hook to signal that it is actually inside the loop. Instead I have the thread fulfil a promise once listen_after_bind() returns. stop() then calls server_->stop() again every 20 ms until that future is ready, and joins afterwards. I check valid() so that a server whose bind failed (port_ not positive, no thread) skips the loop. A test should start and immediately stop many times without hanging.